In the dark theme, disabled text is hard to read. Labels such as "Lengte wachtruimte (Lw):" are greyed out when there is no waiting space, and they fade into the grey of tab pages and group boxes. Disabled window text, text and button text should stay legible at a contrast of at least 4.5:1 against the panel colour, the window and disabled edits.

The dark palette test pins disabled WindowText to one exact grey, 115, 115, 115. A fixed value like that says nothing about whether the text can be read, and I expect it to need changing anyway. On screen the disabled text sits on several backgrounds: Thema::DonkerPaneel where the style fills tab pages and group boxes, the palette's Window colour, and the disabled Base of an edit. So I want the test to check what actually matters, which is the contrast ratio.

I'll loop over WindowText, Text and ButtonText in the Disabled group. For each one I assert that Contrast against all three backgrounds is at least 4.5, and I stream the role into each assertion so a failure says which role broke. The tests include Contrast from app/toolkit. The exact checks on WindowText, Text, Base, Link and Highlight stay as they are. This way the disabled grey can be tuned freely, as long as it stays readable. A dialog test on the rendered pixels covers the painted panels separately.